The run of every golden case in one go only ever exercises the program with all its processors, so the path where it converts modules one by one on a single processor goes untested. That path matters: under taskset or a container limited to one CPU, the program should still produce each unit exactly as when converted alone and list modules on the console in the order given. I want the golden run checked on one processor too, and skipped cleanly where the machine cannot be restricted that way.

The golden test `EveryCaseInOneRunOfTheProgram` builds a temp directory, writes the inputs, runs the program once with every case as an argument, then compares the console with the concatenated expected lines and each produced unit with its golden file. `WorkerCount` in the driver currently counts processors with `hardware_concurrency`, which ignores the affinity mask. So under `taskset -c 0` it would still start workers. I am making it read `sched_getaffinity` so a restricted run gets no workers and the driver converts each module itself. That makes the single-processor branch reachable from the command line, and this test should cover it.

Rather than copying the whole test body, I turn it into a helper, `RunEveryCase`, that takes a launcher prefix placed in the shell command just before the quoted binary path. The existing test passes an empty prefix, so its command stays the same. The new test passes `taskset -c 0 ` with a trailing space, because the prefix is joined directly to the opening quote of the path.

Edge cases: taskset may be missing, or it may be unable to pin to CPU 0 (say in a sandbox). So I first probe with `taskset -c 0 true` and call `GTEST_SKIP` if that fails, rather than fail the test. The test should pin down that the console output and every unit are byte-identical to the golden ones on one processor, so both the threaded and inline paths yield the same results in the same order.